The benchmark server for the HTTP engine always runs with the engine's default body-size limit. That means it cannot show how much memory a large form costs when it is accepted, or when no limit applies at all. I want to set the largest accepted request body when the server starts, through an environment variable named HTTP_ENGINE_MAX_BODY_SIZE, where 0 means no limit.

Right now main builds the server and can already be tuned through the environment: HTTP_ENGINE_NODELAY=1 switches Nagle off through SetUseNagle(false). Then it binds 127.0.0.1 on the given port and activates. The body-size limit can't be set from outside, so the benchmark always measures whatever the engine's default is. To measure memory under a large form, I need to raise that limit or remove it without rebuilding. I'll follow the same pattern as the Nagle switch. I read HTTP_ENGINE_MAX_BODY_SIZE with getenv, and if it is present and non-empty I pass std::atoll of it to SetMaxBodySize. It has to happen before the binding is added and SetActive is called. Adding another command-line argument would disturb the existing "PORT [LISTEN_QUEUE]" usage, and an environment variable keeps the benchmark script's invocation unchanged.

I'm assuming SetMaxBodySize treats 0 as no limit, which still needs confirming. atoll returns 0 on garbage, so a malformed value would quietly remove the limit. That's acceptable for a benchmark tool, but worth knowing. The header comment should document the variable and its meaning. A check would post a body larger than the default with the variable set and confirm it is accepted.